The program has no way to show its help. A user who asks for help, for example from a menu or a key, gets nothing. On Windows, the compiled help file should open in the system's HTML Help viewer at the page the user asked for. Elsewhere, the help pages should show in a window of the program's own. The help file has to be found relative to the program or the working folder, so both locations must be available on every platform.

The Windows platform layer can already report the program's own path through ProgramPath, but it has no way to report the process's current folder, and nothing there opens help. I am adding CurrentDirectory on both platforms. On Windows I call GetCurrentDirectoryW twice: the first call with a zero-sized buffer returns the size needed, which includes the terminator. The second call returns the length without the terminator, and I resize the path to that length. If the first call fails I return an empty path, which matches the header comment. The POSIX version grows its getcwd buffer on ERANGE instead. The help code will probably combine these two paths with the stored programPath to find the help file.

For HTML Help I load hhctrl.ocx at run time and look up HtmlHelpW with GetProcAddress. I do this rather than linking htmlhelp.lib, so a system without HTML Help just gets false back and the caller can fall back to the Qt help window. I hold the module in a function-local static so it is loaded only once. Passing through void(*)() avoids the cast warning between function types. The address takes the file::/topic form, and command 0 is HH_DISPLAY_TOPIC. The Qt test should pin down the fallback window: it opens the requested page, the contents list has the expected number of entries, following a link and pressing Back works, and a second request reuses the same window and shows "Page not found" for a missing page.